In installOnChildren, the loop over a widget's children walks every child object, skips the ones that are not widgets, and then downcasts by hand. Please rewrite it to iterate over the direct child widgets with their real type, so no check or cast is needed. Which widgets get the filter must not change.

Right now installOnChildren takes widget->children(), which returns every QObject child. It skips anything whose isWidgetType() is false and static_casts the rest to QWidget before handing each one to installOwnedEventFilter along with a new NOTmoveWidget. The cast is sound only because the type check comes before it, and those two steps are easy to separate by accident. If I ask findChildren<QWidget *> for the list, passing an empty name and Qt::FindDirectChildrenOnly, I get the same direct widget children already typed. The check and the cast both go away.

The recursion flag matters here. Leaving out FindDirectChildrenOnly would reach grandchildren and put filters on widgets that are filtered nowhere today. The objectName skip for keepA and keepB, with its null guards, stays exactly as it is. This reads like a cleanup running alongside the other const and reference tidying. A test should check that only direct child widgets, minus the two kept names, end up with a filter.